When the system refuses to start another thread at launch, for example because the user is at their process limit, the subscription's background thread cannot be created. Start-up should then fail cleanly: the start-up hook should report an error that says the subscription could not start and gives the system's reason, so the shell ends start-up with that message. It should not abort or die on an uncaught error. Today nothing checks this path, so a regression would surface only on a loaded machine as an unexplained crash. A test that covers it is wanted.

The start-up hook, vorn::setup_app, builds the tray and then starts the subscription on its own thread. It returns an expected-style result whose error string the shell prints before ending start-up. Creating a std::thread throws std::system_error when the system refuses. If that exception escapes the hook, or goes uncaught, the process terminates with no useful message. The error has to come back through the hook's result as "could not start the subscription: " followed by the system's text. I still need to check how the hook catches this today, and whether it catches it at all.

The hard part is making thread creation fail on demand without changing production code. I could add an injectable thread factory, but that widens the interface only for a test. The system already has a suitable knob: RLIMIT_NPROC set to 1 in a child process, where the running process already uses up the limit. That limit does not apply to root, so under root the child first drops to the unprivileged uid 65534. It clears supplementary groups, then calls setgid and setuid in that order, since once setuid has succeeded setgid is no longer allowed. The child then tries to start a throwaway thread to confirm the limit really holds. If the limit cannot be set or does not hold, it exits with code 3, so the test fails loudly instead of passing by accident.

The whole thing runs inside EXPECT_EXIT with the "threadsafe" death-test style, because the child changes its uid and limits and must not touch the parent. The child uses std::_Exit so no destructors or atexit handlers run, and code 1 means the hook reported an error. The child also prints whether the tray was made. This records that the tray already exists when the subscription fails, which is the order the shell cleans up after.

The expectation matches the whole of standard error, anchored: the subscription message, the EAGAIN text "Resource temporarily unavailable", and "tray made: yes". The new includes for grp, resource, unistd, cstdio, memory, system_error and thread come with it, and the header comment gets a mention of the thread-limit case.